If STR_DA is dropped and created again, the triggers that keep STR_DA_PACK in step with it are gone, yet the street pack reader still reads the leftover packs. Those packs can describe the old rows, so a place's streets come back stale. The reader should use packs only while those triggers are in place, and otherwise read the place from the table.

Today StreetPackReader::Read prepares one persistent statement that selects SECTIONS and ROWS from STR_DA_PACK by ALORT and FORMAT. If the prepare fails, it treats the database as having no packs and returns nullptr, so the caller falls back to the table. The triggers STR_DA_PACK_ON_INSERT, STR_DA_PACK_ON_DELETE and STR_DA_PACK_ON_UPDATE are what keep the packs honest. Dropping STR_DA removes them, and recreating the table through the schema does not bring them back. The pack rows survive, though, and nothing stops them being served.

I add a condition to the same query: the count of those three triggers on STR_DA in sqlite_master must be 3. tbl_name is compared with COLLATE NOCASE. A separate check before the read would be a second query and could see a different state of the database. Putting the condition in the one statement ties the answer to the pack read itself. When the condition fails, no row comes back, which probably already means "no pack" to the caller, so it falls back to the table.

A test should drop STR_DA, recreate it from postal_schema, and insert one street for a place that still has its pack. It should then check that the packed query returns the new row rather than the old pack. It also needs to include the schema header.